When a query has no BM25 hit, reciprocal rank fusion still builds the full fusion over every allowed document and then takes the top n. This is probably far more work than producing the head of that ranking needs. The results must stay exactly the same, including ties and documents past the end of the mask. The way allowed documents are listed is also written twice, once here and once in the hybrid fallback, and should be written once.

Right now `candidate_documents` uses the hit indices when there are hits. Otherwise it lists every document below min(num_docs, mask size) that the mask allows, or every document when there is no mask. `bm25_fuzzy_fusion` draws the hits with `fusion_pool_size` and hands them to `bm25_fuzzy_fusion_of_hits`, and `bm25_rrf_top_n` calls `best_fused` on the result. So with no hits, every allowed document gets a fused score, and we keep only n of them. The hybrid fallback has its own `allowed_documents` with the same rule: documents past the mask's end are not allowed, and the list ascends, so ties go to the lower document.

I'll move that enumeration into one shared helper and make the empty-hit branch of `candidate_documents` call it. I keep the branch, because `bm25_fuzzy_fusion_of_hits` stays public and could still get empty hits. I'll remove the `bm25_fuzzy_fusion` wrapper. `bm25_rrf_top_n` will draw the hits itself and, when there are none, send the allowed documents to a fuzzy-only rank-fusion top-n that returns the same head. I'm not just optimising inside the wrapper, because the empty case needs its own ranking path. The header comment needs updating, and any other callers of the wrapper need a look.

A test should check that, with no hits, the result equals the full fusion's head. It should cover no mask, a mask shorter than num_docs, equal scores, and n larger than the number of allowed documents.